When a WAV file is refused, the load screen only says the file is invalid and never why. The reader knows the reason, but it keeps it as loose English phrases scattered through its code, so the application cannot reliably show that reason in the user's own language. Each refusal should have a fixed identity that a program can recognise and translate, with every reason covered. A file that gets cut short while a metadata chunk is being read should also be handled like any other chunk that runs past the end of the file.

Today every refusal in the reader is an inline string literal. ReadFormat returns one for a short fmt chunk, an extensible header that is too short, an unsupported sub-format, a clip with no duration, and the two block-align checks. SizeData writes one into wave.rejection. ReadWaveHeaders passes them to its reject lambda, and so does ReadWave, while LoadFromFile writes one straight into wave.rejection. The field is a const char* that is empty after success. The only way another part of the program can tell the reasons apart is to match the exact English wording, which would mean copying each phrase into a second file and hoping the copies never drift.

I want one list that holds every reason as a name and its text, next to CWaveFile's declaration. From that list I can build a named char-array constant for each reason and an array of all of them. The reader then returns those constants instead of literals. I am keeping the texts exactly as they read now, so logs and anything else that prints wave.rejection see no change. The application can keep a table from each constant to a string id and look the reason up with strcmp. I am choosing this over an enum because an enum would change the type of rejection and every place that reads or prints it. ReadFormat's "nullptr means usable" contract and the empty string on success also stay as they are. The array of all reasons gives a test something to walk, so it can insist that every reason has a translation.

One literal has no place in that list. The "file ends inside a chunk" return, hit when TryRead fails on a metadata chunk of at most kMaxMetadataChunk bytes, can only happen after the earlier check has passed. That check already rejected body + size > fileSize, so the chunk fitted inside the file's size when it was measured. A failed read therefore means the file shrank while it was being read, which is really a chunk running past the end. I will treat it the same way as that branch. Before the data chunk it is rejected as a chunk past the end. After the data chunk it is recorded through Drop with "runs past the end of the file" and the loop stops. This spares a reason that almost nobody would see, and it stops a truncated tail chunk from costing the user samples that were already located.

The Drop messages in wave.dropped stay as plain English. They describe metadata that is left out, not a refusal, and this work does not cover them.

Beyond this file, the header needs the list and the constants, and the rejection comment should say it is always one of those texts. The jobs code needs the mapping table and new application string ids, plus its own two reasons: a name without the WAV extension, and a file shorter than the smallest header. Those two are probably set before the reader ever runs. The loading screen should append the translated reason under "ファイルは不正です". Out of memory is a condition of the machine, not of the file, so it deserves its own message rather than "invalid file". The same goes for a failed copy in the time-change wait.

Tests should feed crafted files through each path and assert that wave.rejection compares equal to the expected constant and still reads with the old text. They should cut a file short in the middle of a metadata chunk, once before data (expect the chunk-past-end refusal) and once after it (expect the chunk dropped with the past-the-end reason). Finally, they should check that every entry in the list of all reasons has a translation in the application table.